The employee board still decides whose watch list to show, and whether the user may read an employee's phone messages or view their calendar, from the id the user logged in with. Another workstation or program can give that id to someone else, or a re-index can renumber the rows. When that happens the board shows or checks against a different person's lists and rights. The board should act as whoever the user's row says they are now, and do nothing in their name when they cannot be told apart. When a picked employee has changed, the notice should say what changed.

Today `viewSources` for the MyFolder view and `watchBranch` both read `trimRight(loginSession().CurrentNameId)` once and hand that string to `employeesWatchedBy`. `VIEWMESSAGES` and `VIEWEMPLOYEECALENDAR` call `mayReadMessagesOf(id)` and `mayViewCalendarOf(id)`, which probably read the same session id. The session is being reshaped so that windows no longer read who the user is from it. `CurrentNameId`, `CurrentName` and `CurrentRecno` leave the public session. Who the user is now comes from `signedInUser()` or `checkSignedInUser()`, which look at the user's row first. So this file has to stop reading the logged-in id, and the two permission checks need the checked user passed in.

For the watch list I want one helper, `watchListOwner()`. It returns an empty string when the employee server is missing or not open. Otherwise it returns `checkSignedInUser(OEMPSERVER.get()).nameId`. I use the quiet form and not `signedInUser(this, ...)` because the board reads its lists from a timer. A message box on every tick for a user who cannot be told apart would be wrong. The empty id already means "nothing may be done in their name", since `SignedInUser`'s bool is `!nameId.empty()`.

I also pass the owner to `employeesWatchedBy` as a callable, like the table getters next to it, rather than as a string fixed when the source is built. A reading can start after the user's row has moved, so the owner should be worked out when the list is actually read. That means `employeesWatchedBy` changes signature. I need to check that it treats an empty owner as an empty list, because the old early `return sources` in `viewSources` on an empty id goes away. Every other caller of `employeesWatchedBy` has to follow the new signature.

In `VIEWMESSAGES` and `VIEWEMPLOYEECALENDAR` I call `signedInUser(this, OEMPSERVER.get())` after `findEmployee` succeeds. I return without a further message when it comes back false. This is a user action, so letting `signedInUser` say why is right; I should confirm it does. Then I pass `me` into `mayReadMessagesOf` and `mayViewCalendarOf`, whose signatures change to take a `SignedInUser`.

`findEmployee` currently does `seekEmployeeId` and then `holdsShownName`. It shows the generic `SIGNINFORM::pickedRowChangedText()`, which is being removed, whenever the name differs. I'd rather use the shared `seekPickedRow`, which the message form now uses too, and its `PickedRow` result. `Same` returns true as before. `Gone` returns false with no notice, matching the old silent return when the seek failed. Any other result shows `pickedRowText(picked)` and calls `REFRESH()`, so the text can say which change happened, id reused or name changed. The seek still runs under `tp::table::OrderKeeper`, so the table's order is restored before the notice.

Tests should pin down several cases. The MyFolder view and the watch branch read the current owner's list after the user's id is changed under them. An empty list results, with no message, when the user is Lost or the table is not open. Messages and calendar access are refused without the access error when the user cannot be told apart, and are judged by the row's id when the user is found again. `findEmployee` returns false silently for a deleted row and shows the matching `pickedRowText` for a reused id or a renamed employee.